Installing an update package from the station host is fragile in three ways. A power cut during install could leave the queue naming a file that never reached the disk whole. A manifest whose Count is at its largest, with one far-off FileN key, makes the install walk every index up to it. Two installs started together share C:\KORA\Update\AUTO\ and can mix or tear each other's files. Every install should either queue all of its files whole and durable, or be refused cleanly with nothing changed. It should also read the manifest only once.

The install-update path extracts the package into KORA/Update/AUTO, moves each listed file up into KORA/Update, and replaces MirsalUpdate.ini by renaming a new queue over it. The existing tests already cover the all-or-nothing queue on failure, such as a full disk during extraction. They say nothing about ordering on disk, cost, or concurrency. I suspect the moved files and the directory entries naming them are not forced out before the queue rename. After a crash the updater could then find a queued name pointing at an empty file. I also suspect the manifest is looked up through a profile-file reader that reopens FILES.ini for every key. That reader probably steps through File0..File(Count-1) one index at a time. With Count=2147483647 that is billions of lookups.

For durability, each moved file and then the KORA/Update directory itself must be fsynced (or fdatasynced) before the rename that installs the new queue. Syncing the directory matters as much as syncing the files, because the rename of a file into it is only durable once the directory is. For the manifest, I would load it into memory once. The other changes add a TMemIniFile test requiring that every lookup gives what TIniFile gives, so loading it this way changes no answers. The install then visits only the keys that actually exist rather than every index below Count. That removes both the repeated opens and the huge loop in one move. Capping Count would be simpler, but it would change which files a real package queues.

For concurrent installs, two processes writing the same AUTO directory cannot both succeed safely. A second install should see that another is running and refuse before touching anything. It says "Обновление не установлено: сейчас устанавливается другое обновление. Дождитесь его окончания и повторите." and exits with status 1. Serializing by waiting is an option, but refusing keeps the operator informed and the rule simple. How the running install is detected still needs a look. It must be released even when an install fails.

The tests I want pin these down from outside. The first runs the host under strace, tracing open, openat, fsync, fdatasync, rename, renameat and renameat2 with -y so descriptors show paths. It finds the successful rename onto MirsalUpdate.ini and requires an fsync or fdatasync of a.exe, b.dll and the KORA/Update directory before it. It counts read-only opens of AUTO/FILES.ini and expects exactly one. It also checks that the queue's [FILES] section lists old.exe, a.exe and b.dll in order.

The second test gives a manifest with Count=2147483647, File0 and File2147483645. It runs under prlimit --cpu=10, far above what the install needs. It expects status 0, the message "Выбранное обновление содержало 2147483646 файлов и добавлено в очередь.", and b.dll in place. The third test starts four installs at once, three rounds over. Each package holds large distinct files so the installs overlap in time. Any install that reports queued must have exit status 0, both files byte-for-byte in KORA/Update, and a complete section for each in the queue. Any other install must print exactly the refusal and status=1, leave its a-file out of KORA/Update, and leave that file's name out of the queue. At least one install must succeed each round.

Edge cases to keep in mind: the refusal must happen before extraction, or a refused install could still leave files behind. The sync order must hold when the queue did not exist before as well as when it did.